Starting a compute run hands the caller ownership of the worker. The caller then has to destroy it from inside the run's own end callback, which is awkward and easy to get wrong. The core should keep the worker alive and release it itself once the end handler has finished. Callers should get back only a non-owning handle.

Right now StartComputeRun returns a std::unique_ptr<TCompute>. The caller, here the demo render test, keeps it in a local and calls worker.reset() inside the end lambda. That means the worker is destroyed from within a callback that the worker's own completion path invokes. It also forces every caller to capture the owning pointer by reference so the lambda can see it. That lifetime coupling is fragile. I'd rather the core own the worker, invoke the end handler, and only after that release the worker. Then the callback never tears down the object that is calling it.

So StartComputeRun changes to return a raw TCompute* as a non-owning handle. The core has to store the worker, probably in a member, and drop it after the end handler returns. Every other caller that resets or holds the unique_ptr still needs a look. In this test the lambda only sets ended, and ASSERT_NE on nullptr still guards a failed start. The test should pin down that the run ends and that the result still draws the network, transponder and page, with no double free or use-after-free.